The library reports failures inconsistently. Depending on the call, it throws a bare C string, a std::string, or a std::out_of_range. A program cannot catch them all one way, and an uncaught one may end the run without its message. Every failure, including a missing or undecodable sound in playSound, should surface through one consistent path.

Right now playSound throws a std::string in two places. The first is when findAsset cannot locate the file, where the message includes notFoundMessage naming every place looked. The second is when loading fails, with a reason about decoding. initWorld, update, the image lookup and the font lookup throw a mix of types between them. I want one shared helper header that all of these call, so that how a failure is raised is decided in one place rather than at each throw site. I will add fail for plain messages and failWith where a specific exception type such as std::out_of_range is worth keeping, as it is for bad image and font ids.

The message text in playSound stays as it is. Only the way it is raised changes. One edge matters: fail must never return, probably by being declared noreturn. Otherwise control falls through after a missing file into SDL_ClearError and the load. In imageFor, which calls failWith, a return would fall into indexing past the end. Tests should check that a missing audio path and an undecodable file both still report "Unable to open audio with error" with the right reason, and that the id errors still come out as std::out_of_range.